The analog gauge redraws slowly. Setting up the scale strokes hundreds of small dots one at a time. Every needle move draws two lines through a painter. After each move the widget repaints a region that is larger than the pixels that actually changed. The needle is updated for every reading and the scale is redrawn whenever its inputs change, so this cost shows up directly as sluggish updates. I want both drawing the scale and moving the needle to be much cheaper. The picture must stay pixel-for-pixel identical to what drawing with the painter gives today.

Right now `drawScale` calls `drawDot` for each scale mark that has a dot and for every band dot from 0 to `GaugeSpan * 10`. Each call strokes a small ellipse with a pen. For the needle, `KDrun` keeps `m_needlePainter` open on `m_picture`. It draws the old needle in white and the new one in black, each with a 2-pixel pen, and then repaints the union of `needleRegion(previous, …)` and `needleRegion(next, …)`. Because that painter stays open, `ensurePictureSize` and `KDsetup` have to end it before the picture is replaced or redrawn. `scaleGeometry` also builds a fresh `GaugeGeometry` on every call, and the needle needs the geometry at every move.

With antialiasing off, a dot's pixels either take its colour fully or stay untouched. So I can draw each distinct colour and pen combination once into a small transparent premultiplied image and copy that image over with `drawImage`. That gives the same pixels at a fraction of the cost. The image is 16 pixels square with the dot's box placed 6 pixels in, which leaves room for pens up to 8 pixels wide. Only red with pen 2 and red or blue with pen 4 occur. This relies on the dot positions being whole pixels. I still need to check that `drawDot` sets its own brush, because the stamp's painter will not carry the white brush that `drawScale` has set.

For the needle, I don't want to keep the painter open and optimise around it. I'd rather skip the painter altogether. The plan is to draw each needle once on a white scratch image of the same size and format as the picture. Then I read back the non-white runs within `needleRegion`, whitening them as I go so the scratch stays white, and keep them in a hash map keyed by tip and inner point. With a solid pen and no antialiasing, the line sets the same pixels on any ground, so filling those runs directly with white or black reproduces exactly what the painter would produce. The runs also give a tighter repaint area: per 16-row band, the union of the runs in it. That replaces the whole line regions. This only holds if `needleRegion` really covers every pixel the 2-pixel line touches. If it didn't, stray black would be left on the scratch and would corrupt later reads, so that needs confirming. The fill values `qRgb(0,0,0)` and `qRgb(255,255,255)` should match what the painter writes into the RGB32 picture.

There are a few edge cases. The cache has to be dropped whenever the picture's size or format changes, and the scratch image and its painter rebuilt with it. The map is capped at 2048 entries and cleared when full. That means the reference to the erased needle's runs can be invalidated by the lookup for the next needle. So I paint with it and copy its area before making the second lookup. The very first move erases the default (0,0)–(0,0) needle, just as the painter did before. Since nothing holds a painter on `m_picture` any more, `endNeedlePainter` and its calls in `ensurePictureSize` and `KDsetup` can go. I'll also cache `scaleGeometry` against the size it was computed for, using mutable members.

The header needs the new structs, a hash for the key (`qHashMulti`), and the includes for `QRegion`, `QHashFunctions` and `unordered_map`.

The test should replay a sequence of moves, and after each one compare the view's picture with a copy on which the white and black lines were drawn with a real `QPainter`. The sequence should include places the needle returns to, a scale redrawn under the needle by `KDsetup`, Hz mode, different spans, and inputs far off either end of the dial.